Saving a file in place has two problems. Under nohup, a hang-up during a save kills the process, because the save's cleanup handler replaces the ignored SIGHUP. And when root saves over another user's file, the file ends up owned by root. Ignored signals should stay ignored, and a replaced file should keep its owner and group.

While the temporary file exists, TemporaryGuard installs removeTemporaryAndRaise for every signal in CleanedSignals. It does this with one sigaction call per signal and keeps the old disposition in previous_. So an ignored SIGHUP gets our handler, which deletes the temporary file and re-raises, and the process dies. I'll read each old disposition first, with a null new action. I install the handler only when the old one is not SIG_IGN, and previous_ still records everything. The destructor probably restores from previous_, so an ignored signal ends up ignored either way; I should still check that. A test ignores SIGHUP, raises it in the middle of a write, and expects the write to succeed and SIGHUP to be ignored afterwards.

For ownership, writeFileSafely already copies the existing mode. When the file exists I'll fchown the descriptor to existing.st_uid/st_gid before applying the mode, because changing the owner can clear setuid/setgid bits. Failure is expected when we are not root, so the result is ignored. A root-only test chowns the file to another user, saves it, and checks that uid, gid and mode 0640 are kept.